Every counted block loader (included files, extensions, constants, library code, timeline, resource lists) repeats the same opening by hand: read the version, read the count, check that the count fits the remaining data. The copies have already drifted, with some calling CountFits and some checking inline. This opening should live in one place so every block rejects bad versions and impossible counts the same way.

Today each loader reads the block version, returns false on a mismatch, reads an int32 count, and then checks that the count is non-negative and fits in the remaining bytes. Most loaders do that check through CountFits, with 4 or 8 bytes as the minimum item size. LoadListBlock and SkimListBlock instead spell it out as count < 0 || !s.Holds(count * 4). CountFits is also defined at the bottom of the header, after the list templates that could use it. I want a single inline ReadBlockCount(s, version, minItemBytes, count), placed beside CountFits near the top of the namespace, that performs the version check, the count read and the fit check in that order. Every call site then becomes one line. Each caller keeps its own minimum item size: 4 for the included-file, extension, library-code and list blocks, 8 for constants and the timeline.

Behaviour must not change. The version is still read first. A mismatch still returns false before the count is read. A negative count or one larger than the remaining data still fails before anything is resized or reserved. A minItemBytes of 0 still skips the Holds check. Callers initialise n to 0 so it has a value even on the early return. Tests should confirm that a wrong version, a negative count and a count too large for the remaining bytes are all rejected, and that a valid block still loads.